The helpers that configure the processor for heavy and low spline scenarios set every oscillator-4 point field by hand. Each point takes eight separate calls for position, controls and type, plus five more per modulation slot. Raw offsets such as 8 + 5 * s, f + 3 and f + 4 are repeated across functions, so the code is long, hard to scan, and easy to get wrong, for example by using an off-by-one index or swapping speed and shape. I want these setups written compactly and readably, with every parameter set to exactly the same value as today.

Today `configureHeavy` and `configureSplineLow` each loop over points and call `set` with `params::osc4PointIndex (k, n)` for n from 0 to 7. Field 0 is set to 1.0, fields 1 to 6 hold the x and y of the point and its two controls, and field 7 holds a choice value for the type. Inside that loop, a second loop over three slots computes `f = 8 + 5 * s` and sets direction, depth, source, speed and shape at offsets f through f + 4, wrapping the direction, source and shape values in `params::choiceValue`. The two functions repeat this layout knowledge with different numbers. Only the comments in the heavy version say which offset means what.

The layout is the part that should live in one place. I'll add two small inline helpers beside `set` and `setChoice`. `setOsc4Point` takes the point index, the six coordinates and the type. It writes 1.0 to field 0, copies the coordinates to fields 1 to 6, and writes the type through `choiceValue` to field 7. `setOsc4Slot` takes the point, the slot, and then direction, depth, source, speed and shape in that order. It computes the slot base itself and applies `choiceValue` to the three choice fields. The call sites then read as data, and a later scenario can't silently get an offset wrong.

For the coordinates I'll pass a `std::array<double, 6>` by const reference rather than six loose doubles. Six positional doubles in a row are easy to misorder, and a braced list at the call site keeps each point on one line. This needs `<array>` in the includes. I considered a struct with named members, but that adds a type for two callers. The comment on the helper already names the order: point, first control, second control, each as x then y.

I have to keep every value identical. In the heavy setup the coordinates are x, y, max(0, x − 0.02), 1 − y, max(0, x − 0.01) and y * 0.5, and the type is 0 for the first point and 3 otherwise. Each slot gets direction 2, depth 0.05 + 0.01 s, source (k + s) % 6, speed 0.3 + 0.1 s and shape (k + s) % 5. In the spline setup the third and fifth coordinates subtract 0.09 and 0.03, the sixth is 0.2 + 0.1 k, and the type comes from `types[k]`. There, the `sideways` flag chooses direction 1 or 2 and depth 0.02 or 0.1. Source is 2 for the last slot and 0 otherwise, speed is 0.11 + 0.07 s, and shape is (k + s) % 4. The argument order of `setOsc4Slot` is the main risk, so I'll check each call against these expressions.

Some things stay as they are. The lone raw `set` of point 8's field 7 after the spline loop doesn't fit either helper, so it keeps its direct call. The `Osc4PointsChanged` event sent through `getEventAggregator` also stays where it is. The helpers set exactly the same indices in the same order within each point, so anything that listens to parameter changes should see the same sequence. Other callers of `osc4PointIndex` elsewhere in the project might benefit from the helpers too, but that still needs a look.

A test should pin down that both configure functions leave the processor's parameters bit-for-bit the same as before. The simplest check is to snapshot every parameter value after `configureHeavy` and after `configureSplineLow` with `bent` both true and false, then compare against a snapshot taken from the current code. It's worth singling out a few point fields, such as point 0's type and a middle point's slot 2 speed and shape, so a swapped argument fails loudly.